The Test Mode access-code window has two problems. The first of its three digit fields opens with the focus and shows no "?" placeholder, while the other two do. That makes the first field look broken or already filled. After Continue, the window closes without saying whether test mode is now on or off, and the exercises look the same in both modes until they open. Users need every field to show its "?" and need a clear statement of which mode is now in force. Screen reader users also need a spoken name for each digit field.

Today each of the three QLineEdit digit fields is centre-aligned, password-echoed, 36 pixels wide and limited to one character. A centred line edit hides its placeholder while it has the focus, so the first field, which gets the focus when the window opens, shows blank next to two "?". Removing the focus at open would fix the look, but the user would lose the ability to type at once. Instead I left-align the text and set a left text margin that puts one character roughly in the middle. The margin is half of the width left after the font's horizontalAdvance of '?', less a small allowance for the frame, and clamped at zero so a wide font cannot make it negative. While I'm in the loop I give each field an accessible name, "Digit N of the access code". That means the index now increments at the end of the loop body rather than inside the object name.

ContinueButtonClick sets testMode from the code comparison, clears the digits and accepts. After accept I call showInformation on the parent widget. When test mode is on, the message describes what it changes and how it ends. When it is off, it just says so. Placing the call after accept means the dialog is already closed when the message appears.

The test wraps the form in ScriptedMessageBoxes. After each Continue it checks that the last message starts with "Test mode is on" or "Test mode is off" to match the result. A separate test should check that the focused first field still shows its "?".